The graphics layer reaches its platform services (font loading, plotter driver lookup, replacing a saved file, walking graph windows, the element fault guard) through loose globals in separate files. The seam test cannot enumerate or reset them together, so a service the Win32 side never installs goes unreported. They should live in one host table the test can check.

Right now this save code defines gReplaceFile, starting it at RenameFile, and calls it when it commits the temporary file. The other services are separate pointers in their own files: gStrokeFontLoader, gPlotterDriverLookup, gForEachGraphState and gElementFaultGuard. The seam test has to save and restore each one by hand and cannot list them in its field tables. I am moving them all into a single gGraphicsHost. Each caller will test its member for null, just as the font, plotter and graph-window callers test the loose pointer today; the save code calls gReplaceFile without a test.

I will not give replaceFile a default of RenameFile. Every member should start out null, so that the test can reset the host by value and read "installed" as "not null". The fallback moves to the call site in CommitSafeSave instead. Graph pictures will drop its static initializer and install ReplaceFileWin32 only in InstallGraphPictures. That means a save made before that call falls back to std::rename, which probably cannot overwrite an existing target on Windows, so that path needs a look. Every user of the old names needs updating, and so do the unit test that installs MoveFileExA and the elements fixture. Tests should pin two things: CommitSafeSave renames when no hook is set and uses the hook when one is, and the seam lists match the host's fields.